The desktop station does not yet give the radar windows a real map. There are no country outlines or waypoints drawn from the map folders, and no world picture or mosaic imagery behind the tracks. The "M" (Mosaic manager) button on the main window does nothing useful. Users need to choose which map folders are active and apply them while the station runs, without restarting it. They also need to open the mosaic manager from that button and see its imagery in both radar windows. Without this the radar display has no geographic context.

Right now the desktop station owns the colour list, the labels, the layer lists and the two radar windows. It hands these to each window through RadarServices. Nothing in the station holds compiled map geometry, waypoint names, map colours or textures, and the "sbsats" button opens no window. The radar windows have nothing to draw under the traffic, so the station has to become the owner of the map state. These objects are shared by both windows and by the GL context sharing, so they belong in one place. That also means neither window should build its own copy.

I give DesktopStation a MapScene, MapLayerColours, the folder list with a per-folder on/off mark, the waypoint names, a TextureScene and a MosaicDisplayState, plus a unique_ptr to a MosaicManagerWindow. RebuildMaps returns false when a rebuild is already running or there is no context to compile the lists in, so the "Apply files" action cannot start a second rebuild on top of the first. During the rebuild I set Station::mapsRebuilding, and Timer1Timer returns early on that flag as it already does for settingsBusy. The main cycle then never reads the scene while it is being replaced. BuildTextures takes a globe flag. At the start of reception it builds the world picture, and on the mosaic manager's onApply it rebuilds only the mosaics with false. I expose accessors for the scene, textures, mosaic state, colours and waypoints so the windows read one copy. The services get closures for listing folders, setting a folder mark and applying the files. The render inputs point at the scene, the colours and the textures. I am keeping autoHeightKm_ at 750 as the default.

Some other things have to change with this. BindMapSettings runs in BindWindowSettings, and the mosaic state loads after the settings. The world map gets installed into the station directory in StationRunner::Create. The "sbsats" button becomes enabled and its toggle shows or hides the manager. Teardown order matters. The key router and the mosaic manager have to be reset before the radar windows, because a mosaic download can still be writing into mosaicState_.

Tests should pin down several things. A second RebuildMaps call during a rebuild, or one made with no context, returns false. Timer1Timer does nothing while mapsRebuilding is set. Folder marks reach MapFolderList. Destroying the station with the mosaic manager open does not crash.